The editor refuses every GIF given on the command line, whatever the case of its extension: "anim.GIF" gets the refusal box and an empty editor, just as "anim.gif" does. The wanted rule is narrower. Only a name whose extension is exactly lower-case "gif" is refused. "upper.GIF" or "upper.Gif" should open like any other image. A file whose name holds bytes that are not valid UTF-8, such as Latin-1 "café.jpg", must also open. Its name should appear in the window title as well as it can.

Today the command-line check compares the extension with "gif" in any case. The end-to-end test AGifIsRefusedWithABoxAndTheEditorOpensEmpty pins this down with "anim.GIF": it closes the box and asserts that no window carries the image's name. I make IsGifParameter compare exactly. The bare parameter "gif" is still refused, and "a.gifx" and "a.jpg" still pass. I also reword its header comment so it says that "A.GIF" passes, and I flip the unit test for "/p/A.GIF" and add "/p/upper.Gif" there. I don't switch from the case rule to sniffing the file's bytes. The agreed behaviour is about names, and the refusal has to happen before anything is decoded.

The existing program test moves to "anim.gif" and is renamed for the lower case, so the refusal path stays covered. A second test walks a small table of cases. For each one it writes a real picture of the given type, starts the program with that name, and waits for a window titled kTitle plus " [ name ]". Then it asks the window to close and expects exit status 0 within 30s. SCOPED_TRACE marks which file failed.

The first case is "upper.GIF" written as a real GIF. The second is "caf\xe9.jpg", a Latin-1 byte the system lets through in a file name. That file must still open from its raw bytes. The title is expected to show the byte as the UTF-8 replacement sequence EF BF BD. I still need to check how the title string is built from the path, probably through a wide-string conversion. That conversion must not fail, and it must not cut the name short. The path used for opening must stay the raw bytes and not the converted text.